Two test files each carry their own identical helper that writes a string to a file as UTF-8 and aborts the test run if the file cannot be opened. The helper should exist once, in the shared test utilities, so the copies cannot drift apart and new tests can reuse it.

Right now the import test and the database tool test each define a file-local `writeFile` in an anonymous namespace. Both open the path with WriteOnly|Truncate, call qFatal with the path if that fails, and write the text as UTF-8. The import test uses it in its `import` helper and in the data-driven case that writes `GoodLine`. The tool test uses it in `init` to seed the speakers, contributors, sayings and settings sources, and again in the cases that rewrite the sayings file. The duplication is the only problem, and the `testing` namespace already holds shared pieces such as `kFixturePassword` and `ContentSchema`.

I'll move the body unchanged into `testing` as `WriteTextFile`. That keeps the truncate-and-UTF-8 behaviour and the qFatal on failure, because the Persian fixture text depends on the encoding. Both call sites then call `testing::WriteTextFile` and lose their local copies. The shared header probably needs the declaration, and the utilities source may need a QFile include; I still have to check both. In the tool test the anonymous namespace becomes empty, so it goes away. The import test keeps its own, since `bytesOf` stays there. No new test is needed. The existing suites should pass unchanged.